When a project or program ends, stopDrivesOf still asks an idle drive module for a stop even when every CAN bus its drive uses is closed or was never opened. The module answers that the stop failed, and the end then names that drive as not stopped. Nothing of it is left to stop, so the warning is false. Such a drive should not be named, neither at this end nor at a later stop as the program ends.

Today stopDrivesOf collects the waited modules, and any of them that failed, did not answer or was noted by ZorEnabledDrives is treated as moving or reported. An idle module whose buses are all closed is always in one of these cases, since it cannot reach its drive. Either the bus close's own stop already saw the drive stopped or named it, or the bus was never open. So I add ZorEnabledDrives::busClosed. It takes notesMutex, reads the module's reach() interfaces and returns true only if the list is non-empty and each bus entry is missing, Closed or Unknown. An Open or closing bus, or a lost one, keeps the normal path.

In stopDrivesOf, modules that are not moving, not noted and busClosed still receive the stop. When they answer, they are skipped as moving. A failed one is added to notStoppedNow, so a later stop does not name it again, and it is left out of the "said" pass. Tests should check a never-opened bus, a closed bus, a mix of open and closed buses, and a module with no interfaces, which must stay false.